The content tests find their golden records, IR image fixtures, artifact folder and the rptdump tool only through paths baked into the build as literal strings. They should also resolve these paths when the build or test tree is moved or run from another location. Tests that cannot find their inputs fail for reasons unrelated to the code under test.

Right now every content test turns the compile-time macros CONTENT_GOLDEN, CONTENT_IR_FIXTURES, CONTENT_ARTIFACTS and CONTENT_RPTDUMP into a QString with QStringLiteral. That pins each path to the exact string the build system wrote in. In the field test, the golden field.bin read and the k4_320.vni load both depend on it, and the same holds in the text, table, result table, chart and time profile tests. I want one helper that every test calls, so I am adding a shared header, test_path.h, with suite::test::qTestPath, which takes the macro's char string and returns a resolved QString. The macro concatenation stays as it is, so each call site only swaps the wrapper.

Doing it per file, with a local Fixture or Golden function in each, would repeat the resolution logic in every test file. Some files already have such helpers, and their bodies should call the shared function too. The process start for rptdump and the mkpath and save for artifacts need the same treatment. Otherwise a relocated tree would still write the PNG, or look for the tool, at the old location. The golden tests themselves pin down the behaviour: several assert that the file they read is not empty, and the load of k4_320.vni must still succeed.